The file layer keeps two copies of the code that reports a system failure. Both the output module and the member/provisional-file module define their own `razao_do_sistema` and `falha_criacao`, and the two copies do not even take the same arguments. Separately, the members code carries a one-line accessor and a `provisorio_de` query that nothing needs any more. I want a single shared way of turning an error code into a reason and of stopping the run when a file cannot be created, with the dead helpers gone, so the messages cannot drift apart.

In this file, `razao_do_sistema` maps a code to text: code 0 becomes an input/output error, anything else goes through `std::strerror`. `falha_criacao` takes a name and a descriptive string and calls `falha_arquivo` with the "could not create the file" wording. The platform side has the same pair, but its `falha_criacao` takes an errno and does the conversion itself, and both of its helpers sit in an anonymous namespace. So the two copies duplicate the logic and also disagree on the signature.

I'll move the platform pair out of the anonymous namespace and give `falha_criacao` a `const std::string&` reason, which matches the local copy. Then I'll declare both in the platform header. That lets me delete the local copies here. I keep the string-taking signature rather than the errno one because callers here can already have a composed description, while the platform callers simply pass `razao_do_sistema(errno)`. The header declares `falha_criacao` as `[[noreturn]]`, so code that depends on it not returning keeps working. I still need to check whether the platform definition repeats that attribute, and whether every remaining caller in this file resolves to the platform versions by qualification or through a using-declaration.

`membro(k)` only indexes `membros`, so I'll write `membros[k]` directly. `provisorio_de` loses both its definition and its header declaration. Its callers probably no longer exist, but the build will confirm that. A test should check that a failed creation still reports the same message text, including the 0 case.